Requests that pages send over the private "ipc" scheme probably reach the bridge with their body already read in full, which can stall the window on a large body. The bridge has no say in how much it accepts or whether to read a body at all, and it has no way to leave a request unanswered on purpose. The bridge should get the request body on demand, read in pieces with a size limit it chooses, and be able to leave a request unanswered. Asset requests depend only on the URL and need none of this.

In the start-up code, `page_routes` builds a `shell::PageRoutes` whose `ipc_scheme` lambda takes the window label, the `HttpRequest` and a `platform::SchemeResponder`, and forwards all three to `bridge.on_scheme_request`. Nothing else reaches the bridge, so whatever body the request carries has to already sit inside `HttpRequest`. The platform side is gaining a separate body handle. Under that scheme `HttpRequest::body` is empty when a handler is called. The bridge reads the body through the handle's `read`, with a byte limit and a completion callback, or gives the request up through `leave_unanswered`. This route has to carry that handle through, or the bridge loses the body entirely.

I pass the handle straight through to the bridge rather than reading the body here and filling in the request. The platform comment warns that reading the body of a request the page made from a Blob or File crashes the engine, so reading should only happen for requests the shell's own page script sent. That judgement, and the right size limit, belong to the bridge. The start-up lambda should stay a plain router. Reading here would also read every body for every request, whether or not the bridge wants it, which brings back the stall the chunked read is meant to avoid.

The handle is moved along with the request and the responder, like the other arguments. The asset route keeps its old shape. `PageRoutes::asset_scheme` still takes no body, and `AppShell::callbacks_for` drops the body before calling it, so nothing changes for the asset lambda in this file. The body handle is main-thread only. The bridge must not hand it to the worker pool, and that needs a look when I change `on_scheme_request`. A request the bridge leaves unanswered must also not be answered later through `respond`.

Several other places move with this. `bridge::BridgeHost::on_scheme_request` needs the extra `platform::SchemeBody` parameter and its own handling of the read and of unanswered requests. The `PageRoutes` field type and `AppShell::callbacks_for` change in step. While I am in this file I also rewrap the long `add_or_fail` calls, the `add_initialised` condition and the `set_menu` callback to the narrower line width the rest of the code is being formatted to. None of that alters behaviour.

A test should pin down a few things. An ipc request with a body reaches the bridge with an empty `HttpRequest::body` and a body handle whose `read` delivers the whole body. A body past the chosen limit yields a failure rather than a truncated string. A request left unanswered does not settle on the page until more than eight of its web view's requests are left unanswered, when the oldest is ended with a network error. An asset request is still answered from its URL alone, without its body ever being touched.